Producing the list lines for a folder with a very large number of files is slower than it should be. Every name is measured and checked several times over: its length is recounted and it is rescanned for whether it is plain ASCII. Building a listing should cost roughly one pass over each name, so that big folders stay responsive.

fileListLines makes two passes over the names. The first sizes the name column with displayWidth(files.nativeName(i)). The second builds each LineKey. It makes a QByteArrayView from the NUL-terminated nativeName, which means another strlen. It then calls plainAscii on the same bytes again, even though the first pass has already looked at them. For plain ASCII names the shown width is just the byte count. Only the other names need displayName and a character count. I plan to take the name as a view straight from the FileListElement through a nativeView accessor, so the length comes from the stored names and not from scanning for the NUL. I will work out plainAscii once per item in the first pass and keep it in a vector<bool> indexed by item, which the second pass reads.

I'm not reusing displayWidth itself, since it works from a C string and would hide the ASCII check that I want to keep. I need to make sure the width I compute for non-ASCII names, charCount(displayName(native)), agrees with what displayWidth gave, or the columns will shift. An empty list gives an empty vector. The second pass must only index with ItemIndex values below count. Tests should pin the column width and key.nameEnd for ASCII names, multibyte UTF-8 names, and names that are not valid UTF-8.